The host-side tools (the media builder and dump command, and the archiver) each handle host paths and files their own way: some through std::filesystem, others through raw POSIX stat and fopen. Each tool also carries its own copies of the same chores, such as resolving an absolute path, testing for a file or directory, joining names, reading a whole file and listing a directory. These should come from one shared place so that the tools behave the same way, and so that one change to host path handling covers every tool.

In the dump command, DumpCommand resolves its single DIR argument with fs::weakly_canonical over fs::absolute, using an error_code. It then checks fs::is_directory and passes absolute.string() to WindowsPathOf and to Dump. Inside Dump, Present checks for a file with fs::is_regular_file on hostDir_ joined with a name. These calls repeat what the description reader and the archive lister do with their own fs:: calls, and what the archiver does with ::stat and a private ReadWholeFile. I want every tool to go through the shared host_files helpers (host::Absolute, host::IsDirectory, host::IsFile, host::Join) and to drop the std::filesystem include and the fs alias.

Because host::Absolute returns a std::string, the later .string() calls go away, and absolute goes straight to WindowsPathOf and to the Dump constructor. I still need to confirm that host::Absolute matches the old behaviour: it should make the path absolute and normalise it even when part of it does not exist yet. If the result differs, for example in trailing slashes or symlink resolution, WindowsPathOf could map it to another drive, or to none. The messages stay exactly as they are, both "no such directory" and "not under any drive of the drive map". Present also has to keep the rule that only regular files count, so host::IsFile must reject directories.

Tests should pin down three things. A missing DIR returns 1 with the no-such-directory message. A directory outside the drive map returns 1 with the drive-map message. A relative DIR, including one with ".." in it, resolves to the same engine path as before.